The "WAIT" indicator shown while pairs are streamed and the "SORT" indicator shown while sorting each build the same blinking alert-coloured status themselves. I want that "busy" look defined in one place, so the two stay identical and later busy messages match without copying the colour code again.

Right now showPairWait builds its own attribute. It reads st.screen.colours, combines alertFg and alertBg through screen::attr, ORs in 0x80 for blink, and passes the result with "WAIT  " to report::showIndicator. The sort code's showSorting does exactly the same with "SORT  ". Each file includes screen/screen.h only for that one attribute calculation. Because the look is duplicated, someone could change the busy colours in one place and miss the other.

I'm moving that calculation into the report module as showBusyIndicator(st, text), next to showIndicator, and documenting it in the header as the alert colours with blinking. Both callers then pass only their label, and the screen/screen.h include can go from both. I could have added a helper that only returns the attribute, but a single call that also shows the text is simpler. The resulting attribute byte and label text stay the same. A test should check that the WAIT and SORT indicators still get attr(alertFg, alertBg) with the 0x80 bit set.